Deleting a repository can lose data when a file-system query fails for a passing reason. If a protected tag's link or its manifest body cannot be read, the tag is treated as malformed and removed with the repository. If a nested repository's manifests directory cannot be queried, that repository is treated as absent and removed. And if removal stops part-way, a surviving tag can end up naming a manifest that is already gone. Deletion should keep every protected tag and nested repository whenever it cannot tell for sure, and should never leave a tag pointing at a missing manifest.

Today `holds_manifests` returns `child_path(...) && is_dir(...)`, so any failure of the query reads as "no `_manifests` here". In `remove_unowned`, a directory that holds a repository but is judged not to be one is recursed into with no keep set. A nested repository whose `_manifests` query fails on an I/O error is therefore stripped. I want the check to use `platform::get_attr` directly. A result of 0 answers from `is_dir`, and `kErrNotFound` means "no". Anything else means "yes, assume a repository". A path that cannot be built also counts as a repository. Being wrong in that direction only leaves something behind, which is the cheap mistake.

`preservable_link` has the same flaw. It returns a bool, and a failed `read_file` of the link, a failed `is_file` of the body, or a failed open or size all give false. `preserved_tags` then drops the tag from the keep set, and the prune removes it. A bool cannot tell "the tag is really malformed or absent" apart from "I couldn't look". So I am making it three-valued: yes, no, unknown. A small helper classifies each path through `get_attr`. Not found or a directory is `no`, a success is `yes`, and any other error is `unknown`. After a successful attribute query, a failed read of the link is `unknown`. An invalid digest or an unbuildable body path is `no`. A failed open or size on the body is `unknown`, and a zero-size body is `no`. In `preserved_tags`, an `unknown` makes the whole function return false. That stops the deletion before anything is removed, in the same way an unlistable tags directory already does. I considered skipping only the unreadable tag, but that is exactly the loss I am trying to prevent.

The third problem is ordering inside `_manifests`. `prune_store` walks the listing in whatever order it comes back. It also goes on past failures. When the keep set is empty, `remove_unowned` simply calls `delete_tree` on the whole `_manifests` directory. Either way, revision or blob entries can go before the tags. A failure then leaves tags that name removed manifests. I am reordering the top-level listing so `tags` comes first, using a stable partition so that nothing else changes order. If pruning or removing `tags` fails, I return false at once, before any manifest is touched. Deeper levels keep their go-on-past-failures behaviour, because the predicate only matches when `rel` is empty.

To give the empty-keep case the same ordering, `remove_unowned` now always calls `prune_store`. When the keep set is empty, it afterwards removes the now-empty `_manifests` directory with `platform::remove_dir`. A failure there counts against `ok`. The short-circuit means the directory is not attempted if pruning already failed. `prune_store` calls `std::stable_partition`, so the file needs `<algorithm>`.

This matches the direction the neighbouring deletion code is taking. There, unconditional removes replace ask-then-remove, and a body that fails to go is reported, because a failed query must not pass for a missing file. The retention candidate selection also stops treating an unqueryable link as very old. I should still check that no caller of `holds_manifests` depends on the old false-on-error meaning.

Tests should inject errors. One case is a `get_attr` failure, not a not-found, on a protected tag's link, and another is the same on its body. In both, the deletion must fail and leave the repository untouched. A third case is a query failure on a nested repository's `_manifests`, which must leave it whole. A fourth is a removal failure under `tags`, after which every manifest must still be present. The crash test harness, which probably kills children mid-operation and checks against a model, should also keep passing: tags still present after a cut-short delete must resolve.